Child windows in the lending desk's MDI area misbehave. When a window leaves through its own 退出 button, closing, hiding or deleting itself, an empty frame probably stays behind. Clicking the same menu or tool-bar entry again opens a second copy. Windows open at a size that cuts off their lists, and a size the operator sets is forgotten. The status bar does not say which database is open. A password change is accepted after one entry, so a typo can lock the operator out. The login caption shows the initial-password hint even when it no longer applies. All of this needs fixing and covering by tests.

The MDI main window wraps each window a registered opener returns in a sub-window frame. Judging by the complaints, the frame does not follow its child. When the child closes, hides or deletes itself, the frame probably stays on screen, empty. Nothing stops an entry from opening a second copy either. Both problems sit in MDIMain::openRegistered and showOpened. There I look up an already open window per key and raise it, restoring it first if minimised. I also mark a window that has closed itself with a property, so that tearing down its frame does not send it a second close event. Modal openings skip the lookup.

To test this without relying on any real subsystem window, I want a small probe widget the test can register through setOpener. It has a grid of labelled fields, a tree list with a chosen number of 90-pixel columns, and a 退出 button. The button can close the widget, hide it, set WA_DeleteOnClose and close, or close while the widget refuses the event. It counts its close events through a pointer, so the count stays readable after the widget is gone. A data-driven test then walks the lending sequence: open, leave, open again. It pins down four things. The frame disappears in every case except refusal. The window gets exactly one close event, or none when it only hides. Closing through the frame's own button also sends exactly one. Reopening calls the opener once more and yields one visible frame. In the refusal case the frame and widget must still be there after a short wait. visibleFrames has to leave out the background window, which is itself a sub-window.

For the one-window-per-entry rule, the test checks four things. The menu and the tool-bar action for the same key do not call the opener a second time. A minimised window comes back restored and active. openedWindow returns the frame while it is open and nullptr once it has closed. An unrelated entry's opener is never called again.

Sizing comes next. A list should show all its columns and at least kListRows, that is ten, rows when the area has room. The frame must stay inside the viewport. When the columns are wider than the area, the frame takes the area's width. Remembering a size needs care: I record the size a window was placed at and save only a size that differs from it. An untouched window therefore writes nothing. The key is the window's object name under the "Windows" group, stored as WxH. A size saved on a larger screen, here 4000x3000, has to be fitted to the area and placed at its top-left. Saving must happen both on 退出 and when the main window closes with the child still open.

The status bar gets a database label that elides the text in the middle and keeps the full text as its tooltip. It follows Desk::connectionChanged and hides when there is no connection. For SQLite it shows the native absolute file path, and otherwise the host and database name.

The password change must ask twice, and the test's scripted prompts have to record the questions. A mismatch reports OperatorAdmin::passwordMismatch() and a cancelled second entry changes nothing. In both cases the old password still authenticates, which I check through db::authenticateOperator. The login hint moves into an lblHint label. The dialog is made wide enough for the full caption. The hint shows only while operator 001 still holds the configured initial password: a different InitialPassword in settings, or a changed password, blanks it.